Every boss and mid-boss source file carries its own private copy of the same small gun helpers: the difficulty constants, the owner tag for bullets, the volley sound, single and fan shots, and aiming at the player. The mid-boss 100 file also writes out its phase-one pattern rotation and its end-of-descent bookkeeping by hand. The copies have already drifted: one file's aim helper stores the angle and another's only returns it. I want this file on one shared set of helpers so fixes land in one place, with the fight behaving exactly as it does now.

This file opens with an anonymous namespace holding kHeaven, kOriginal and kHell, an Owner that casts e.serial to uint32_t, Volley playing sound effect 81, Single and Fan wrappers over FireEnemyBullet and FireBulletFan at a gun's coordinates, and an Aim that writes AngleToPlayer into e.gun_angle[gun] and returns it. The other boss files open with near-identical blocks, some with a SingleEx added. The stage 5 boss has an Aim that takes a const object and only returns the angle, so the same name already means two different things across files.

I am moving all of these into a shared boss_guns header and pulling them in with a using-directive inside the anonymous namespace. Because the two aim behaviours have to coexist in one namespace, I split the name: TakeAim stores into gun_angle and returns, and AimFrom only returns. In this file every call wants the storing form. PatternA's pod beat relies on gun_angle[pod] surviving until later beats, and the body fan and PatternB and PatternC use the returned value. So every Aim here becomes TakeAim. Single, Fan and Volley keep their names and argument order, so those calls stay as they are. kPodType and kRingMax belong to this boss alone and stay local.

Descend ends by setting e.move_state to -1 and zeroing BossMoveTimer(e) once MoveEnemyToPoint returns 1. I am replacing that pair with a shared FinishBossMotion(e, -1), with accel still reset to 0.0 before it. I still need to confirm the helper does exactly those two writes and nothing else, such as touching a pattern step.

The larger change is RunMidBossType100Phase1. Its switch cycles through four steps. Step 0 runs the A patterns in the window 0 to 379 and advances after 380 frames. Steps 1 and 3 run B in 61 to 119 and advance after 160, going to 2 from step 1 and to 0 from step 3. Step 2 runs C in 61 to 799 and advances after 800. That is a fixed rotation of A, B, C, B. I could keep the switch and just tidy it, but other bosses probably have the same shape, so a table of window steps fed to a shared cycle runner reads better and removes the hand-written "step == 1 ? 2 : 0" branch. The four rows must keep that order, reuse kB for both B slots, and copy the bounds exactly.

The edge I care about is the default branch, which sends any out-of-range step back to 0. The shared runner needs to do the same with an index outside the table. It also has to advance strictly to the next row and wrap from the last row to the first. And it must call InBossWindow, RunBossPattern and CountBossStep in the same order the switch does, so frame counts don't shift by one. I'll read RunBossStepCycle closely for this before relying on it.

For tests, I want to record the bullets fired and the sound calls for each difficulty across a full phase-one rotation, from before and after, and require them to be identical. That pins the frame where each step change happens, including the 3-to-0 wrap. A forced out-of-range step should restart at A. A descent run should end with move_state -1 and the move timer at 0 on the frame the boss arrives. Finally, a pod shot down mid-cycle should still lose its turn without disturbing the others.